The sorted JSON text writer keeps its own private helper for printing numbers, even though the JSON text writer also has to print numbers the same way. Two copies of the number formatting can drift apart, and the two writers must produce identical numeric text. The wanted outcome is one shared way of formatting numbers in the shortest form that reads back the same, used by both writers, with unchanged output.

Right now this file defines a local template that runs std::to_chars into a 32-byte buffer and appends the result. It uses that template for INT64 and UINT64 elements and, through append_double, for doubles. For doubles, append_double then adds ".0" when the text contains neither '.' nor 'e', so a whole number still reads as floating point. The JSON text writer header is getting a public template, append_json_number, that has the same body and keeps the same "no .0 added" rule. So I can drop the local copy and its charconv include and call the shared one here. Behavior should be byte-for-byte the same.

The ".0" suffix stays local to append_double, because the shared helper promises only the shortest round-trip form. This file probably already gets the writer header through something it includes, since append_json_string is called here. That still needs a look. A test should pin that integers, large unsigned values, and whole and fractional doubles (for example 1.0 and 1e300) format exactly as they did before.